The Restore page lists the files a scan finds, but nothing happens when they are used. Picking a result shows no preview and no size, and the "recover selected" and "recover all" buttons do nothing. The Help page is an empty tab. Users can see what was found but cannot inspect or save it, and they get no help text.

Selecting a result, by mouse or keyboard, should show its preview and size. The two recover buttons should write out the chosen file or all of them. The Help page should show its content. Closing the form should tidy up properly. Results that the scan adds while it runs must not count as the user's selection.

Today `lstResults` is a plain `QListWidget`. Only `ListBoxDrives` uses `TDriveListBox`, which emits `UserSelected` only when the user changes the selection, not when the program does. The scan host adds result items while a scan runs. If I connected the results list to the plain `QListWidget` selection signals, each stored file could look like a user click and start a preview. The drive list box already has the behaviour I need, so I am renaming it to a general `TListBox`, using it for both lists, and connecting `lstResultsClick` to `UserSelected` the same way the drive list does. `cmdRecSelClick` and `cmdRecAllClick` go on the existing buttons, wrapped in `Guarded`. `ShowFileSize` fills `lblSize`, and the file-size constants suggest it is aligned to a fixed right edge. I still need to check that recovering takes the name from the list item itself.

The Help page needs a show handler and an enter handler, and the enter handler relies on state set by the show handler. Qt can deliver the focus event before or after the show event, depending on how the page is reached. I am watching `TabSheet5` through `eventFilter` and listening for `currentChanged` through `PageChanged`. `helpShown_` and `helpEnterPending_` hold back an early enter until show has run. `keyPressEvent` is for keys handled at form level, and `FormClose` hooks into the existing `closeEvent` path. That path must still respect `closeRequested_` while a scan runs.

Allowing recovery during a scan opens a race. `FileStored` currently calls `Repaint()`, which pumps events inside the store. A recover click could then write the plain file that the store is about to delete. The scan host therefore sets a `repaintDue_` flag, and `SectorReached` treats the next sector as an edge and repaints there. Tests should cover four things. Items added by the program never trigger `lstResultsClick`. The Help handlers run show-then-enter whichever event arrives first. A recover clicked mid-scan acts only after the store has finished. The size label updates on each user selection.